A task that is binned or failed can still be running in the engine, for example after a kill -9, and it holds a running slot that nobody sees. Such tasks should be paused in the engine. A download that finishes very fast should still be reported as a success, exactly once.

Today mapEngineStatus returns at once for InRecycleBin and Failed tasks. Whatever the engine is doing with them is ignored, so one left running at the last exit keeps taking a slot. The success report also depends on m_seenEngineStatus. It fires only if this run saw running or wait before done, so a download that goes straight to done between two refreshes is never reported. I am replacing that flag with m_reportedSuccess. The constructor sets it when the task loads Completed, so a finish reported at an earlier run is not reported again.

For binned or failed tasks in running, wait or ready, I call a small haltInEngine that sends pauseTask once. An m_haltSent flag keeps repeated refreshes from sending it again. A failed request clears the flag so a later refresh retries. resume() also clears it. markFailed sets Failed and halts. The test should check that one pause is sent each for t-b and t-c while their statuses stay InRecycleBin and Failed.